The merge-duplicates test checks only how many entries survive merging and which positions were kept or dropped as duplicates. It never checks that the surviving values are the correct sums for their (column, row) positions. A merge that keeps the right count but pairs the wrong value with an entry, or drops a contribution to a sum, would still pass. The test should confirm that each kept entry carries the summed value for its position, so that the numerics of duplicate merging are actually covered.

In the TwoEntry fixture, the merge step compacts values, irn and jcn in place and reports nkept. It then keeps only a copy of colstart as md_colstart and goes on to build list and the other work arrays. The test in MergeDuplicates builds a reference map, sums, keyed by (column, row), and compares nkept against its size. It also compares the kept and dup arrays against expected positions. What it never does is look at the merged values. That is a real gap, because merging is where numeric mistakes would occur.

Later stages of the fixture probably reuse or overwrite values, irn and jcn, so reading them at assertion time is not reliable. I'll snapshot the first nkept entries of each into md_values, md_rows and md_cols, right after the early return for nkept < 0 and next to where md_colstart is saved. That mirrors the existing snapshot pattern. The alternative is to assert inside the fixture, but that would mix test logic into setup. The new members go at the front of the declarations, with md_values as Reals and the two index arrays as Ints ahead of jcn.

In the test, the nkept comparison becomes an ASSERT_EQ. If the counts differ, looping over 1..nkept and indexing sums would compare mismatched data and give noisy failures. Then, for each i, I look up sums at (md_cols[At(i)], md_rows[At(i)]) and expect it to equal md_values[At(i)]. The key order is column then row, matching how sums is keyed. Exact equality holds only if the reference adds the duplicates in the same order the merge does; I still need to check that. A position missing from sums would be default-inserted as zero and fail the check unless the value is also zero, which is acceptable.